Pixels that never escape run every step up to the iteration limit, even when their orbit has fallen into an exact repeating cycle. That is a lot of wasted work inside the set. It should be possible to stop such pixels early. The counts must stay bit-for-bit equal to what full iteration gives, in the scalar path and in every vector path. The kernels should also report how many formula steps they took, so the saving can be measured.

Today CountPoint steps z until s exceeds the bound or n passes the limit. The SSE2, AVX2 and AVX-512 kernels declared in this header return nothing and must equal CountPoint. A point inside the set therefore always pays the full limit. Each iterate depends only on the one before it. So if z equals an earlier iterate bit for bit, the orbit repeats forever and never escapes. I can then jump to the end: step the remaining (captureAt − n) mod period times, so that z and previous are exactly what full iteration would leave, and OrbitCount gives the same answer. I'll use Brent's method rather than Floyd's, because it keeps one stored iterate and needs no second orbit. The kept iterate is replaced after kFirstKeep steps and then whenever the step count has doubled since. A cycle of period P after a tail of T steps is then found within about 2(T+P)+kFirstKeep steps.

The comparison must be on bits, not values, so that NaN and signed zero behave correctly. SSE2 has no 64-bit compare, so it needs both 32-bit halves to match. The test applies only while the limit fits a record, so beyond kMaxIterationLimit the plain rule stays. Idle vector lanes must hold nothing that could match. The vector kernels refresh kept iterates only every few steps, when they check all lanes. Each CountPixels* kernel now returns a step count, and callers will need updating. Tests should pin the counts to the reference across all paths, including cycle remainders and a zero limit.